The Ethernet link can only fetch a frame through a receive call that may wait up to 1 ms when nothing has arrived. Callers that want to drain frames already captured, without paying that wait, have no way to do so. We need a non-waiting way to take one already-arrived frame. It must behave like the other handle-needing operations when the link is closed.

Today `receive_frame` waits at most 1 ms for the capture descriptor (via `wait_for_capture`) before giving up with 269. A caller that just wants whatever is already sitting in the capture ring pays that wait each time it finds nothing. I'm adding `take_waiting_frame`, which does one non-blocking readiness check and then a single `pcap_next_ex`. It returns 269 when nothing waits and `ZDK_NO_CAPTURE_HANDLE` when `capture_` is null. I'm not making `receive_frame` take a zero-wait flag, because the 1 ms semantics are what callers use to build their time-outs. A separate virtual keeps both behaviours clear, and the scripted test link can override it. That link also has to count these checks and treat queued frames as already arrived.

In the closed-link test, I add one assertion that the new call gives 5023 like `receive_frame`, `send_frame`, `set_filter` and `dump_to_file`. The veth test should pin down three things: a thousand empty checks finish well under a second, a second queued frame comes out immediately, and an emptied ring answers 269.